The translator keeps its locale, originals and translations as its own members. Properties-file loading and saving therefore can't work on one table object, and the locale can drift from the lists it describes. The locale and both lists should live in one table that the translator owns and exposes, so file code can take a table directly.

Today TPhrasemill holds FLocale, FResStrings and FTranslations as separate members, with its own list classes and batch guard to keep the lookup index in step. I'm moving all of that into a TTable member, FTable. The translator becomes a private TTable::TListener, and Locale(), SetLocale(), ResStrings(), Translations() and TranslationOf() forward to the table. The properties load and save helpers can then take a TTable directly, with loading opening a TBatch on it.

Once FLocale is gone, SetTranslate and Loaded can't read the field on themselves or on other translators. The simplest fix is to call Locale() everywhere, both on this and on other. The locale-group rules stay the same: skip self and locale 0, switch same-locale peers, and turn off other-locale peers when Value is true. I'll also check every remaining direct use of the old members in this file. A test should confirm that same-locale peers still follow SetTranslate, and that Loaded adopts a peer's Translate state when the locales match.